Fixed-support and load boxes given on the batch command line should accept a level written with one or two digits and axes in any order, and reject malformed text such as a bare axis letter, a trailing dash, a dash with no digits after it, a trailing comma or an empty box. These rules should be pinned by tests. Level codes built from positions should always be "X..Y..Z.." with two digits per axis, even for out-of-range positions.

Today parse_box matches each comma-separated part against a std::regex: an axis letter, one or two digits, and an optional dash with a letter and one or two digits, and then checks that the second letter is the same as the first. It also rejects a repeated axis. I want to keep that grammar and drop the regex and its header. My plan is a small parse_axis_range helper that reads one level by hand: an X, Y or Z, then at most two digits and at least one. It accepts either a single level, in which case hi equals lo, or "lo-hi" where the second level ends the part and uses the same letter as the first. The loop in parse_box then returns true only after the last part, so a trailing comma yields an empty part and fails. Three digits fail because the third digit is neither the end nor a dash.

In make_level_code, snprintf with %02d can print more than two digits for a large value and overrun the nine-character layout. I'll clamp each position to 0..kMaxLevel-1 and write the digits directly. For tests, I'll add a portal case that mixes "Z0-Z0,X1" with "Z1,Y0-Y00" and expects one support and two loads. I'll also add usage errors for "X", "X01-", "X01-X", "X01," and "".